The editing tests have grown into many small, overlapping cases. Several re-check the same node type transitions by hand, and a few assertions repeat what a neighbouring check already proves. That makes the suite slow to read and costly to maintain alongside the attribute, allocation-failure and pointer-holder suites, which are being tightened the same way. I want the editing tests to be compact. Content-driven type changes should be expressed once, as cases in the existing type-following table. The remaining behaviours should sit in a few focused tests with no duplicated assertions.

Right now the editing file has a table-driven test, TypeFollowsTheContent, that runs sequences of small edit functions over a node and checks the resulting type after each step. Next to it sit separate tests that check the same kind of transition by hand. SetListSharesTheBlock first adds data and then checks that setting a list turns the node into CXML_TYPE_ELEMENT with no data left. AddListAppendsAndSetNodeReplaces checks the type after adding a list. DeleteContent checks that clearing leaves CXML_TYPE_EMPTY and a named-default node. Each of these re-asserts something the table is built to express.

So I will add three edit helpers beside the existing ones. DeleteContent returns true only if the node is also named-default afterwards. SetList and AddList each build a one-element CXMLObjectList. Three table rows then cover the cases. Setting a list over data gives type 1. Adding a list to data gives type 3. Clearing an empty node, then a node that has both a child and data, gives 0 each time. The table already uses 1 and 3 for element and element-plus-data in its existing rows, so these rows read consistently. With those rows in place, the hand-written type checks in the other tests can go. SetListSharesTheBlock can focus on the one thing only it shows, that the node shares the list's block, so renaming and deleting through the list are seen by the node. The empty-list Add refusal moves there from the old AddList test.

The three width tests cover related ground: OneDataTextPerNode, EmptyTextByWidth and TextWidths. I will fold them into one DataTextByWidth test. The empty-text rules stay as they are: only a pooled empty text is accepted, and it stores nothing. The one-data-text rule follows on the same node. The Set-clears-regardless loop becomes a plain width index from 0 to 2, expecting success only at 2 and an empty node with no first item every time. Streaming the index into each expectation keeps a failure identifiable without a trace struct. A redundant read-back of "wide" goes, because the self-set check reads the same text right after. The Set-with-own-child case becomes SetNodeWithItsOwnChildReplaces. It builds the children directly instead of through a list, since list adding is now a table row.

The null-handle checks are leaving this file: NullHandleReports, and the one-line CXMLObject().Add, CAdd and Set refusals scattered through other tests. The attribute suite is dropping its NullHandle test at the same time. The shared helper header gains ExpectReport for the remaining report checks, which the pointer-holder suite now uses. I should still check whether those null-handle paths and their reports, with their pinned line numbers, are exercised anywhere else. If they are not, I am knowingly giving up that coverage. ProcessNodeHidesDataAndElements also goes. Whether the process-node behaviour it pinned is tested elsewhere needs a look as well.

CAddSkipsNodesWithoutListBlocks gets tighter. It builds the data-only node, the bare node and the default node together and loops CAdd over them, expecting true each time and still no first item. It then adds the node with an attribute and checks it lands. The loop copies handles into an initializer list, which only bumps shared references and should not change what CAdd sees.

What must still hold after all this is listed here. The type after each edit in every table row. A pooled empty text is accepted and all other widths are refused. Only one Add of data succeeds, while Set replaces it. An empty text of any width clears a node with a child and data. ANSI and UTF-8 text convert to the expected wide text. A Set from a node's own text keeps it. List blocks are shared. Setting a node from its own child leaves exactly that child. Refusals of empty lists and default nodes remain.